Long memos on the current-record print-out can run past the right edge of the print area, or wrap much earlier than they need to. The wrapping is worked out with screen font measurements, but the words are drawn with the printer's fonts. The preview also needs to be trusted to show exactly the pages that print, headers included, when a memo spills onto a second page. Memo lines should fill the area's width and never cross it, both on paper and in the preview, so that what users see is what they get.

Today `SingleRecordReport::WrapMemo` takes a width in inches and measures text on its own terms. It builds a Times `QFont` at a pixel size derived from 10 points at 96 screen pixels per inch, makes it italic, and uses `QFontMetricsF::horizontalAdvance` against a width truncated to whole screen pixels. `PrintMemo` passes `PageWidth() - MarginLeft() - MarginRight()` as that width. So two things are wrong. The measuring font is the screen's, not the report's, so a line judged to fit can be wider once the printer draws it. And the width is the page between margins, not the memo's cell, which has `kCellMargin` hundredths of an inch of padding on each side. Either error alone can push the last word of a line past the area.

The fix I want is to have the wrapper measure with whatever will actually draw the text. `WrapMemo` will take the available width and a measuring callable, and `PrintMemo` will hand it `report.TextWidth` after setting italic. The width becomes `AreaRight - AreaLeft` less twice the cell margin. That also removes the `QFontMetricsF` include and the screen-pixel constant. I could instead keep the screen metrics and scale them to the printer's resolution, but that still assumes the screen font and the printer font have the same advances, which is exactly the assumption that fails. Passing a measure keeps `WrapMemo` a pure function, easy to test without a print job.

The wrapping logic itself stays as it is: a word wider than the line is still broken character by character where it must be, and a blank memo still comes back as one blank line. `PrintMemo` still prints nothing in that case. Those paths now call the supplied measure instead of the metrics, so they have to keep behaving with any callable.

In this test file, `BlankMemoPrintsNothing` has to supply a measure. I'll build a `TCanvasReport` at 8.5 by 11 inches and 72 dpi, set Times 10 italic to match the memo, and pass a lambda over `canvas.TextWidth`. The printing headers moved under `printing/windows/`, with `printer_jobs.h` in place of the old destinations header, so the includes follow. The preview filer is now `TPreviewFiler`, and I'll use it to run the same job into a `PageStore`. The eighty-line memo from the page-two test gets pulled into a small helper so the preview test can reuse it.

For tests, I want two things pinned. First, a preview of the long-memo job has exactly two pages, and its words match the PDF print, which the probe helpers from `preview_probe.h` should let me compare, along with a check that the preview actually has ink where the print does. I'll assert first that "Page" shows on page two of the print, so the comparison really covers a second header. Second, a memo of words of varied widths, so some line ends near the edge. The rightmost word end below the header region, taken as 1.6 inches from the top, must not exceed 7.5 inches plus a tenth of a point, in print or in preview. It must also exceed 7 inches in print, so a wrapper that plays safe by wrapping too early fails too.

The fixed threshold for the memo's top is a little fragile if the header grows, so I'll note in a comment what it sits below. The right bound of 7.5 inches assumes the area this fixture's printer gives, which I should confirm against the area the job reports.